The code that encodes a QImage as PNG bytes exists twice: once in RichTextBox::inserer_image and once in octets_image in the shared RTF code. Each copy builds its own buffer by hand. I want a single shared place that does this conversion, so both callers stay consistent and the logic is maintained once.

Right now inserer_image reads the file's bytes and checks that QImage can decode them. If rtf_commun::type_image returns TypeImage::Aucun, it clears the byte array, opens a QBuffer over it for writing, and saves the image as "PNG". octets_image does the same thing on its own when it has no stored bytes. The two copies could drift apart, and the rich text box file includes QBuffer only for this.

My plan is to add a helper in rtf_commun that takes a QImage and returns the PNG QByteArray. The box sets octets to its result when the format is not recognized, and octets_image returns either the helper's result or the existing bytes. That lets me drop the QBuffer include from the box file. One difference needs care: the old code cleared octets before saving, so reassigning the whole array gives the same result, with no stale bytes left. A test should check that an image in an unrecognized format, once inserted, is stored as PNG bytes. It should also check that octets_image still returns the original bytes when they are present.